Saving an .xlsx workbook that was opened from disk currently throws away everything our model does not hold. After Open, a few SetValue calls and Save, the file loses its fonts, number formats, column widths, row heights, merged cells and hidden sheets. Formulas are also altered: ones whose result is a truth value lose their formula, and never-computed ones come back as 0. Users update real workbooks in place and expect only the cells they touched to change. An in-place save should keep the rest of the package intact, and the saved file must still open cleanly in Excel and LibreOffice.

Right now WriteBook takes only the xl::Workbook data and, for .xlsx, calls xlsx::Write, which builds a fresh package from the model. Open calls xlsx::Read(bytes) and drops the bytes afterwards. So nothing the model does not represent can survive a save. That covers styles beyond what we map, dimensions, merges, sheet state, and formula text we normalise on the way in. The existing UpdateInPlaceKeepsEveryOtherCell test even encodes these losses: it clears the formula of boolean-result cells and turns never-computed formulas into the number 0 before comparing.

Modelling all of SpreadsheetML is out of proportion to the need. Instead I keep the package the workbook came from. BookState gets a shared_ptr to an xlsx::Original, which Read fills in when Open passes it. Saving then writes over that package and replaces only each worksheet's sheetData. All other parts, apart from the calculation chain and its references and the recalculation flag in workbook.xml, and the other elements of the sheet XML are copied as they are. The overwrite can fail, for example when the model holds something the old package cannot express. In that case WriteBook falls back to the existing full xlsx::Write, so a save never becomes impossible. SaveAs and Save both pass the whole BookState. A book without an Original, such as a new one or an .xls, behaves as before.

Several details need care. A workbook with date1904 set must write its dates back in its own epoch. A value read as Date(1562) from a stored 100 must be stored as 100 again, not as 1562. Because cell formulas may now differ, the calcChain part becomes stale. I drop it, remove its Override from [Content_Types].xml and its Relationship from workbook.xml.rels, and ask for a full recalculation on load in workbook.xml. Cell text has to be escaped for XML. Control characters and a literal "_xHHHH_" must become _x escapes, and a bare CR must be escaped or XML would fold it into LF. Numbers that are not finite cannot be written as such. A new date cell needs a date number format. If the package's cellXfs has no style for it, I would have to edit styles.xml, so the overwrite should decline. It must decline before anything is written, so that the fallback still sees the original file.

The declining path matters most. WriteOver should build the whole new package in memory and only then write it atomically. A false return then leaves the target byte-for-byte unchanged, and the caller can run the ordinary writer.

For tests, one unit test builds a tiny 1904 package with a formula cell, a styled date in F1, a calcChain part and its references. It checks that the date reads the same after an overwrite, that the new Unicode text lands, and that the entry list no longer has xl/calcChain.xml. It also checks that neither content types nor rels mention calcChain and that workbook.xml has fullCalcOnLoad. It then adds a date cell at a new position, expects WriteOver to return false and the file bytes to be unchanged. A second test has openpyxl create a workbook with a bold font, a 0.00 format, a column width of 30, a row height of 40, a merged D1:E1 and a hidden second sheet. It updates two cells through the Excel-like API, saves, and has openpyxl confirm that all of it survived. In the existing in-place test I remove the expectation adjustments for boolean and never-computed formulas, because those formulas now come back unchanged.

Separately, the LibreOffice suite should convert fixtures updated in place and confirm that the old and new cells, the sheet count and the first sheet's name, and a date cell all survive. That covers the dropped calcChain and the recalculation flag from the consumer's side.